Several host calls still allocate or free memory while holding the plug-in lock, and the audio thread may be waiting on that lock. Changing the maximum block size is one of them. Storing preset values is another, and so is loading a state chunk. When an allocation fails during a block-size change, the effect quietly ends up with a smaller block size than the host asked for. All memory work should happen outside the lock, and a failed change should leave the old size untouched. Separately, a parameter moved from the GUI can leave its control showing a stale value when the host sets the same parameter at nearly the same moment.

Today SetMaxBlockSize is documented as running with the plug-in lock held. It calls ZeroScratch on each input and output channel, which resizes the channel's scratch GrowArray, zero-fills it and repoints the slot of an unconnected channel. All of this allocation, and the freeing of the old blocks, happens under the lock the audio thread needs. A failed Resize keeps the old block, so the code takes the smallest Count() across all channels and uses that as maxBlockSize. The effect then silently runs with a smaller limit than the host requested, and some channels are resized while others are not.

I want SetMaxBlockSize to build a complete set of replacement buffers first, with no lock held. Then it takes the lock only for a swap. For that I'll split the work in two: PrepareBlockBuffers fills an IBlockBuffers with zeroed vectors sized for every channel, and SwapBlockBuffers exchanges them with the channels' scratch arrays. Because each buffer is swapped rather than assigned, the old blocks end up inside the local IBlockBuffers. I declare that object before the ScopedPlugLock, so the lock is destroyed first and the old memory is freed after the lock is released. An effect may have its own storage sized by the block size, so I give it a virtual MakeWorkBuffers / AdoptWorkBuffers pair. The base returns null and does nothing, and an effect can prepare its work buffers and take them in under the lock in the same way.

Edge cases need care. Negative frames clamp to zero, and a zero count may give a null Data(), so the fill stays guarded. If any allocation fails, complete is false and nothing is swapped: maxBlockSize and every buffer stay as they were, which replaces the old shrinking behaviour. The same-size shortcut now sits in the swap, so an unchanged size still allocates outside the lock and then throws the result away. That is wasteful but harmless. I also check that the vector sizes still match the channel counts before swapping. Unconnected channels must have their slot pointed at the new scratch, or they would be left holding freed memory. Since SetMaxBlockSize now takes the lock itself, its callers probably need a look so that none of them still holds the lock around the call. Otherwise the allocation would happen under the lock again.

Presets and state follow the same idea. Each IPreset gets room reserved for twice the parameters' doubles in the base's constructor, because loading a preset that is not initialized appends. presetValues is sized to the parameter count up front, so UnserializeParams no longer grows anything under the lock. LoadState becomes a const ReadState that reads into an IParamValues without the lock. ApplyParamValues then sets the values under the lock and returns the stored end position. The VST adapter has to move to this read-then-apply order.

In SetParameterFromGUI there is a race. The control stores its value, and then the lock is taken. If a host value lands in between, the control shows the host's value while the parameter holds ours. So after ParameterChanged, still under the lock, I push the parameter's normalized value back to the controls through the editor. That way a host value arriving afterwards is the last one shown.

Tests should pin down the following. A failed allocation leaves maxBlockSize and the old buffers intact. After a resize, unconnected slots point at zeroed scratch of the new size. A repeated identical size changes nothing. Storing a preset of full size does not reallocate. ReadState followed by ApplyParamValues gives the same parameters and position as the old load, including the truncated-chunk case where the missing parameter becomes 0, limited.